Format readers currently write straight into the shared signal store at a given slot, so each one has to handle clearing slots and bounds on its own. A bounds slip lets a reader write one slot past the end. Readers should instead return the signals they decoded, and the loader should decide where those signals go.

Today a reader registered in ReaderTable takes the SignalStore, a path, a starting slot and a LoadContext. It clears slots and writes into them itself. In the fake reader the loop guard is slot + k <= kSlotCount, which probably lets it touch one slot beyond the valid range when it sits near the end. Every real reader likely repeats this bookkeeping. The reader interface is changing so that a reader receives only the path and a ReadOptions carrying how much room is left. It returns a ReadResult of DecodedSignal entries holding Data and SigName. The loader then owns slot assignment and clearing.

I'm updating this test helper to match. It now caps output at opt.room and appends entries with out.add(), so it no longer reports a filled count. The real readers, the loader and ReadOptions/ReadResult need the matching changes, which still need a look. Tests should check that a file yielding more signals than room is truncated to room. They should also check that the loader places results starting at the requested slot and that names still come from the file's basename.